Loading the public suffix list from a path that names a FIFO or a device hangs. A FIFO with no writer blocks the reader forever, and /dev/zero never ends. The loader should refuse anything that is not a regular file with a distinct error, and it should do so quickly and not hang.

Today load_public_suffix_list reports FileNotFound for a missing path and IsDir for a directory, and it enforces k_max_psl_file_bytes. Anything else that can be opened gets read. A FIFO with no writer blocks in open or read, so the caller stalls. A character device like /dev/zero keeps producing bytes. The size limit probably ends that eventually, but only after reading megabytes of junk. I want to check the file type before reading and return a new NotRegularFile error. The header comment should list it next to IsDir and NameTooLong. The check has to happen without blocking on a FIFO. Stat before open leaves a window, so it probably needs a non-blocking open followed by fstat, and I still need to look at how the loader opens the file now.

The unit test should make a FIFO under /tmp with mkfifo, named by pid so parallel runs don't collide. It loads from it, removes the FIFO before asserting so a failure leaves nothing behind, and expects NotRegularFile. It should also check /dev/zero. The tool test gets a FIFO case too, expecting exit 2 with no timeout.